Parsing a port designation or a --com value returns an optional and writes the failure reason through an error pointer. Every caller keeps a scratch QString, and some pass nullptr or an ignored string. The parse result should carry its own reason, so callers read the error straight from what they got back.

Today ParsePortDesignation and ParseComMapping take a QString* error and return std::optional. In Reader::global the --com and --port branches each declare a local "why" just to receive that text. The same pattern shows up in the rack reader, in MakeLinkPort, in the COM port dialog and in parseOptions, where some callers pass nullptr or a string they then ignore. This splits the outcome from its reason, and a caller can test the optional while reading a stale or empty string. I'll have both functions return the project's Result type (link/result.h). It tests like an optional, supports -> access, and gives the text through reason(). I'm not keeping the out-parameter as an optional extra, because that would leave two ways to get the error.

In Reader::global, the --com branch reads m.reason(). The --port branch uses an if-with-initializer, so the designation is scoped to that check. It keeps its existing behaviour: it still falls through to assign the port after fail(). Every other caller changes at the same time, because the signatures change. Tests should pin down the exact messages: "--port " plus the reason, and the "--com N=DEVICE" text, including the nested "--com %1: %2" form for an invalid device. A passing case such as RFC2217://[::1]:4001 should still parse.